The fuzz harness source is out of step with the project's formatter: several long expressions, in `Dump` and in the scratch-directory setup of `Files`, are not wrapped the way the formatter wants. Running the formatter over it therefore produces changes, which adds noise to reviews and to any format check. It should match the formatter's output exactly, with no change in behaviour.

Three statements in this file are not laid out the way the formatter lays them out. In `Dump`, the per-field loop that appends each value's length, a colon and the value sits on a single line together with its `for` header. The final `return`, which adds the current position and the B/E markers, is also one long line. In the `Files` constructor, the `pattern` string picks `/dev/shm` if it exists and otherwise `/tmp`, then appends `/fuzz_mlb.XXXXXX`; it is wrapped at a point the formatter does not choose. I will let the formatter decide the breaks instead of wrapping by hand. That way the next run leaves the file alone, and the test sources changing alongside it go through the same pass.

The edits only move tokens, but I still need to be sure the meaning is untouched. `Dump` has to produce exactly the same string, because callers compare dumps taken before and after a load. The loop body moves onto its own line while the loop stays braceless, so it still governs only the append, and the `"\n"` after it still runs once per row. The `mkdtemp` template still ends in the six X's it needs. No new test is needed. The check is that the harness builds and the formatter reports nothing more to change in this file.